Decorator nodes should never finish a tick on their own. Whatever a node does as its own step, a decorator has to report itself still running so the tick carries on into its child. Otherwise decorated subtrees could stop early or never run.

Today the decorator base routes Tick through DecoratorTick and has no override of its own for the per-node Execute step. It probably gets the base class default, which may end the tick before the child runs. A decorator has no work of its own. Its whole effect is its condition plus its child, so I am overriding Execute to return BT_RUNNING unconditionally. I prefer this to special-casing decorators in the tick loop, because the loop then treats every node the same way.

ActiveChild currently calls GetActiveChild(ctx, base, 0). I am switching it to ActiveChildOf(Slice(ctx, base), 0), which reads the active child from the node's data slice. I should check that any remaining GetActiveChild callers are moved the same way. A test should pin down that a decorator wrapping a leaf actually ticks that leaf. A second test should cover a decorator with no active child: it fails its condition check and does not crash.